When a long volume file name is loaded, the status line at the bottom of the main window cannot keep everything in view. The file-status and render-status texts share the row with the progress bar and the Cancel button. A long name either gets clipped or pushes the other controls out of place. This gets worse at twice the scale.

Each status text should show what fits, shortened with an ellipsis. The end of the text, such as "loaded", should stay visible, and the full text should be available as a tooltip. Short texts should show whole and have no tooltip. Nothing should leave the row or overlap.

The layout test already runs at scale 1 and again with QT_SCALE_FACTOR=2. It checks that the status line is on screen, that the progress bar and Cancel don't intersect, and that Cancel reads "Cancel" and is disabled when idle. It never puts real text into the status labels, so a file name wider than the window has gone untested. With a plain label, a long name either forces a wide minimum size or is cut mid-glyph. Both break the row and hide the useful end of the message.

The file and render status labels probably need to become eliding labels. Such a label keeps the full text in text() for anyone reading it, computes a shown text elided to its contents width, and reports whether it elided. It sets the tooltip to the full text only when something is cut. I would elide in the middle rather than at the right. That keeps "loaded" and the tail of the file name, which says what happened. The suffix carries the size, as in 256x256x133.raw. A label that wraps would grow the status bar's height, and a fixed maximum width would waste room at scale 2. Eliding to whatever width the layout gives handles both scales.

There are a few edge cases. The shown text must never be empty, even when squeezed, so the width the layout grants has to leave room for at least an ellipsis and some characters. The tooltip must clear again when a short text replaces a long one. The shown text must be recomputed on resize, not only on setText. In the main window the labels need the object names "fileStatus" and "renderStatus". The panel needs setFileStatus and setRenderStatus setters routed to them, if they don't already exist in that form. I still need to check how the panel sets these texts today. I also need to check whether other code reads them back and expects the full string.

The test looks both labels up by name and sets a deliberately huge file name plus "Rendering Image". After processing events, it checks that file, render, progress and Cancel each sit inside the status line and don't intersect pairwise. Each label's shown text must fit its contents rect by font metrics and must not be empty. For the file label, the test checks that text() is the whole name and that the label is elided. Its shown text must contain U+2026 and end with "loaded", and the tooltip must equal the name. The render label must not be elided and must have an empty tooltip. The comment at the top of the test gets a line saying labels are shortened with an ellipsis.